The path-utility test repeats checks that are already made where the helpers are used: by the command paths, the signing pages and the package command. The duplicates make the suite longer and mean two places have to be edited whenever a form changes. Keep only the odd cases, such as stray percent signs and round trips. Update the header comment so it says where the common forms are checked.

The UrlsPathPartsAndForms test currently checks plain conversions: WithSlashes on a Windows folder path, WithBackslashes on an icon path, and BlanksUnescaped on "icons/app%2016.png". Its comment says the common forms are tested in the command paths. That no longer describes all the places that cover them. The package command test feeds "icons/app%2016.png" through the icon XML, and the signature page stores certificates in slashed form. I am also trimming the same kind of duplicate in the packaging text test, which drops the plain ChangeExtension and DecodeSpaceEscapes cases. Before I delete the slash and backslash checks, I should confirm that some caller-level test really exercises WithSlashes and WithBackslashes. I am only inferring that it does.

I will keep the cases that only this file can pin down. These are the BlanksEscaped escape of several blanks, the escape/unescape round trip on leading, doubled and trailing blanks, and a lone "100%" staying unchanged. The URL and base-name cases stay as they are. The comment will name the three places that cover the common forms. Nothing in the production code changes.